The upper limit on vent count has three names: `kMaxVentCount`, `MaximumVentCount`, and `VentCountRange.High`. Document cleanup also hand-writes its own range checks for vent count and shape. The vent limits should have one definition that every check and test uses, so they cannot drift apart.

Right now `CleanVent` resets `vent.Num` to 1 when it is below 1 or above `kMaxVentCount`. `TProjectDocument::Start` repeats that comparison for new-project vents. `CleanVent` also resets `Shape` to 1 unless it is 1 or 2. `kMaxVentCount` and the reader's `MaximumVentCount` are both just aliases of `VentCountRange.High`, so the same bound lives under three names. The shape check restates a range by hand. I'll replace the comparisons with `VentCountRange.Holds(...)` and `VentShapeRange.Holds(...)`. This assumes `Holds` is inclusive at both ends and that `VentShapeRange` covers exactly 1 to 2. I still need to confirm both before relying on them, since either difference would change which files get corrected.

With the checks moved, I'll delete both alias constants and point the tests at `VentCountRange.High`. That covers the reader's hostile-integer and hostile-values tests and the non-finite-numbers document test. Any other users of the old names probably need the same edit, and the build will find them. The tests should still show that out-of-range `Num` and `Shape` values are corrected, and that the bounds themselves are unchanged.